When an import into the open case fails because the case file cannot be written (disk full, I/O error), it leaves a half-written case. Only some rows are taken out, and the user cannot tell what state the case is in. A failed import or carve should leave every case table exactly as it was. The error should say what went wrong and what was checked afterwards.

Today DoTheDB calls BeginCaseWrites and runs the importers directly. Each importer's ImporterUndo rolls back and deletes its own rows above a rowid mark, and CaseTableMarks can take rows out across the nine tables. That is patchwork. If SQLite ends the transaction itself after a failed write, the later importers keep writing into a case that takes nothing, and the deletes themselves can fail. What the user ends up with is "the others are kept". I would rather hold one transaction around the whole command through a WholeCaseWrite guard. On failure everything is rolled back, and CaseAfterFailure records what a check of every table found. That makes CaseTableMarks redundant.

So I split DoTheDB. The reading and writing move into ImportIntoCase. DoTheDB opens the guard, calls BeginCaseWrites only when it is the outermost write, catches exceptions, and fills ImportError when it would otherwise be empty. It returns what Finish kept, and appends CaseAfterFailure when the guard rolled back. BeginCaseWrites must not clear CaseAfterFailure while a whole write is held. RunOne should skip the remaining importers once WholeLost is set, and ImporterUndo::Undo returns true in that case. Carving gets the same guard. Tests should force a write failure mid-import. They should check that every table is unchanged, that the later importers are reported as not run, and that the message includes the check result.